Every request body and every response content runs the full scan of schema keywords, even in documents that contain no "propertyNames" anywhere. On large documents this is wasted work repeated for each operation. That scan should be skipped when there is nothing for it to find, without losing what it provides: property-name schemas must still count as positive, whether written inline or reached through a $ref.

Right now `body_keywords` and the response-side `build_content` both call `collect_schema_keywords` unconditionally on the prepared schema. I want to make that call depend on whether any "propertyNames" member can be present. Either the schema's own value holds one, or the document values that hydration copies into it do. I will add a generic `holds_member_named` walk. For bodies, I run it on the media's raw "schema" member rather than the hydrated copy, because anything hydration brings in comes from the document. For the document itself, the answer is the same for every operation, so `ComponentInventories` computes it once and keeps it in an optional. Scanning each hydrated schema separately would bring back the cost I am removing.

On the response side there is an edge case. When `shared` is null I cannot rely on the inventories' document check, so I scan as before. The body path probably needs `holds_member_named` declared in the preregistration header, and the inventories source must include that header. The test has to pin down that the gate never drops a real case. That means checking an inline `propertyNames` under a body property, a component's `propertyNames` reached by $ref from the body, and the same component used as a response schema. Each must yield a `type` entry with `Satisfiability::Positive` at the expected location, and the document must build without problems.